The header that declares TextRef and JoinTexts doesn't match the formatting the project's formatter produces, so running the formatter over it rewrites those lines. The header should already be in the formatter's output so formatting checks pass and unrelated edits don't pick up stray whitespace churn.

Today the two converting constructors of TextRef have trailing comments that aren't lined up. The one taking a const char* has its NOLINT(google-explicit-constructor) comment closer in than the one taking a const Text&. Also, the two-argument JoinTexts overload is written as a single-line inline body. The formatter wants the trailing comments aligned into one column, and it wants that short function body broken over three lines. The header's semantics are fine; only the layout differs from what the formatter emits. I'll probably be running the formatter across files as new diff code lands nearby.

The fix is whitespace only. I pad the first constructor's comment so it lines up with the second, and I expand the JoinTexts body. Both NOLINT markers stay on the lines they suppress, which matters for clang-tidy. I won't hand-tune the formatter config to allow one-line functions, because matching the existing style is simpler. No behaviour changes, so no new tests are needed. The existing build and any format check should still pass as-is.